The zone records for the two VCA engines, the core one and the regular one, each carry their own identical copy of the code that turns a zone into a TAnalyticsZone. They also repeat the same "find index by name or ID, else -1" lookup, which appears for zones and again for counters. Fold this duplication into one shared definition, so a fix or a new zone field only has to be made once and the two engines cannot drift apart. Behaviour must stay exactly as it is.

At present, TAnalyticsVCAZone::SaveToAnalyticsZone and TAnalyticsVCACoreZone::SaveToAnalyticsZone have the same body. Each returns nullptr for a null target. Otherwise it copies ID and Name, converts Color through AnalyticsColorToColor into an int32, copies ZoneStyle, and assigns the unscaled Points to Area. The Locate overloads, by name through TextEquals and by ID, plus TAnalyticsVCACounters::Locate, all repeat a find_if followed by an iterator-difference-or-minus-one computation. I'll add a small vca_zones namespace in this header, next to the VCA configuration types, with two pieces. One is a function template that takes the zone type, since the two zone structs are unrelated types that share field names. The other is an IndexWhere helper that takes a predicate. I prefer free templates over a common base class because giving the records a shared base would probably disturb their BOOST_DESCRIBE reflection and keyed-record templates.

The member functions stay as thin forwarders, so callers don't change. Edge cases to keep: a null zone still yields nullptr, an empty container or no match still gives -1, and the first match wins when names or IDs repeat. Tests should cover those cases, the case-insensitive name lookup, and the color conversion for both engines.